When several simulators plug in pseudo-terminal ports at the same time on different threads, as the tests do, the slave device name can be clobbered by another thread. A port could then open the wrong slave. Plugging in must be reliable under concurrency.

PtyPort::plugIn opens a master with posix_openpt, then calls grantpt, unlockpt and ptsname, and opens whatever path ptsname hands back. ptsname returns a pointer into a static buffer shared by the whole process. If another thread plugs in its own port between our ptsname call and our open, the string can be overwritten, and we would open someone else's slave or a half-written path. Our tests run several simulators on several threads, so this race is real and not theoretical.

I'll switch to ptsname_r writing into a local char array of 64 bytes. That is plenty for typical /dev/pts/N names. ptsname_r reports failure by returning nonzero, not a null pointer, so the condition has to test for != 0. If the name does not fit, ptsname_r probably fails with ERANGE, and that lands in the existing "pseudo-terminal set-up" error path through describe. I'll leave a short comment explaining why the reentrant form is used. A useful test plugs in many ports at once from parallel threads and checks that each one works and gets a distinct slave.